The body preview fuzzer checks only that previews come out right. It never checks how long they take. A preview that rescans the body from every position still gives the right answer, but it becomes very slow on large mail, and nothing catches that today. The fuzzer should also accept an input mode that repeats the input into bodies of 32 KiB and more, under a content type taken from the input. It should then fail when the preview time grows faster than the body size. This keeps the client responsive on long messages.

The fuzzer picks a check from the first byte of the input. An 'M' builds a multipart message and compares its text part with the expected conversion. Any other byte feeds arbitrary bodies and header values to the preview. Both checks only look at output. Inputs stay small, so neither could show a scan whose cost per byte grows with the body. The header side is getting the same kind of bound: the header reader now keeps only the first kMaxHeaderValueBytes of a field, and the header fuzzer checks the decoded sizes. The body preview needs a guard too, and here it has to be on time.

I'll add a third mode for inputs that begin with 'L'. It drops that byte and takes a content type of up to 80 characters from the input. The rest is a unit of text. I repeat the unit enough times to reach at least 32 KiB, which is the ceiling of 32 KiB divided by the unit size. A second body gets four times as many copies. I then time mail::previewBody on both bodies. I can't count the work previewBody does from outside, so an absolute time limit would depend on the machine. The ratio between the two sizes is the measure that doesn't.

The bound is that the large body may take at most six times as long as the small one, plus 3 ms of slack for clock resolution. A linear preview lands near four times, and one that restarts from every position lands near sixteen, so six sits well between them. I read CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because other load on a busy machine doesn't add to this thread's processor time. Caches and interrupts still add noise. So each measurement takes the shortest of its runs, and the two sizes alternate within a round. The first round is one run. If it fails, up to five more rounds each take the best of three. The check fails only if every round shows the excess ratio. For the rounds after the first, I print the unit size, the copy count and both times to stderr, so a reported failure can be diagnosed.

The bodies should look like what a server sends. I split the repeated text into lines and cut each line into pieces of at most 1023 characters. Empty lines must survive that cut, which is why the loop also runs once when the offset is zero. An empty unit returns early, because there is nothing to repeat. The content type comes from the input, so the fuzzer can reach the Base64, quoted-printable and charset paths on large bodies, not just plain text.

Beyond the new check itself, the entry point needs an extra branch for 'L' ahead of the arbitrary case, and the comment at the top of the file must describe the new mode. I need <algorithm> for std::min and <ctime> for clock_gettime. fprintf needs a header too, and I still need to check whether <cstdio> already comes in. The existing splitLines helper does the line splitting.

The test pins down one thing: quadrupling the body may cost no more than six times the time, with 3 ms of slack, across every body and content type the fuzzer finds. The stderr output is the evidence to read when it fails.